Every output file gets a 256 KiB write buffer (kOutputBufferBytes, 1 << 18), even a tiny BMP of a few hundred bytes. When many small images are written, this wastes memory and allocation work for no benefit. When the final size of a file is known in advance, its buffer should be no larger than that size. Large or unknown-size files should keep today's buffering.

Today the OutputFile constructor reserves kOutputBufferBytes whenever the open succeeds. write() works out the free room against that constant and flushes once the buffer reaches it. Nothing lets a caller say how much it intends to write, so a small bitmap still carries the full reservation. I'll add an optional expected_bytes argument that defaults to UINT64_MAX. That keeps every existing caller on the full buffer. The value gets clamped into a stored buffer_bytes_ between 1 and kOutputBufferBytes, and both the reservation and the flush check use buffer_bytes_ instead of the constant.

The lower bound of 1 matters. With an expected size of 0, room would be zero and write() would loop forever on a non-empty span. It also matters if a caller guesses too small: the buffer then just flushes more often, and correctness is unaffected. I compute the clamp in uint64 before narrowing, so huge values are safe on 32-bit size_t. write_rows in the BMP writer can pass headers.size() plus stride times height, with the multiplication done in uint64. A test should write a small file, a zero-expected file and a file larger than the expectation, and check that the bytes on disk match exactly.